Each manager singleton builds its lazy instance by hand, in two different ways: a mutex with double-checked loading, or compare-exchange that can construct and then delete a losing instance. Creation should behave the same everywhere: exactly one instance per process, never null.

In this file, CDispatcherManager::getInstance does an acquire load of instance. On a miss it takes the instanceCreation mutex, reloads, and creates and publishes the manager with a release store. The other managers repeat that pattern or use a compare-exchange variant. The compare-exchange variant can run a full constructor, which initialises thread mutexes and locks, only to delete the result. Keeping several copies of this logic invites drift. So I route getInstance through a shared processWideInstance helper that takes the atomic and a factory lambda. The lambda keeps construction local, so the private constructor stays reachable. I prefer this to copying the mutex form everywhere.

CDispatcherManager::destroyInstance is not touched here. I still need to check whether it locks instanceCreation, because getInstance will no longer take that lock. It probably should move to destroyProcessWide, as the other managers do. A test should start many threads calling getInstance at once. It should check that they all get the same non-null pointer and that the constructor runs once. It should also check that destroyInstance followed by getInstance produces a fresh instance.